Streams opened with the run-time library's fopen or wrapped around a host file are known only to the program that holds the pointer. Data a program writes but never closes stays in the stream's buffer and never reaches the file, and a machine reset leaves such streams and their host files open. I want open streams tracked by the emulated DOS state, so that everything still buffered can be written out, as exit does before a program ends. The standard flushall call should be available for this, returning how many streams are open, and a reset should release every stream.

Today the FILE struct is private to this file. fopen and fwrap_host allocate one with new, and fclose wraps it in a unique_ptr so it is deleted after flushing and closing the handle or the host std::FILE*. Nothing else holds a reference to an open stream. So nothing can walk the open streams to flush them at exit, and a machine reset cannot close them: the buffer memory and any host file handle just stay around.

The fix is to let the DOS state own the streams. I move FILE into the header that defines DosState and add a std::list<FILE> there. A list and not a vector, because the pointers fopen hands out must stay valid while other streams are opened and closed. Keeping new/delete and adding a registry of raw pointers would also allow flushing, but a reset would then have to delete each one by hand. Owning the objects directly means a reset of the machine's DOS state releases them along with it. For the host case, the raw std::FILE* becomes a unique_ptr with std::fclose as its deleter, so a stream dropped on reset also closes its host file. raw_read, raw_write and stop_reading then pass host.get().

Creation goes through one helper that emplaces into the list and sets the read/write flags. open_stream and fwrap_host use it, and fwrap_host resets the host pointer with the given std::FILE*. fclose has to report whether the close worked, so the deleter is not enough there. I pull the flush-and-close logic into finish, which flushes if write_cap is nonzero, folds in the error flag, and for host streams releases the pointer and calls std::fclose itself so the return value counts. After that, fclose removes the element whose address matches the stream. remove_if is linear, but a program has few streams open.

flushall walks the list and flushes every stream that is writing, meaning write_cap is not zero. It returns the size of the list, as the header comment promises. It ignores the result of each flush. A failed flush probably marks the stream's error flag, so a later fclose still reports EOF, but I want to check that flush really sets it. Streams that are only reading are left alone. Their unread buffer does not need writing, and moving the file position back would change state the program may still rely on.

Other changes go with this. The header needs <list>, <memory> and <cstdio> for the new members, and dosstdio.h gets the flushall declaration. This file no longer needs <array> or <memory>, but it does need <algorithm>. Whatever implements exit should probably call flushall before the program ends, since that is the reason for the function. I still need to look at that path, and at how a machine reset rebuilds DosState, to confirm the list is cleared there.

A test should open a file for writing, put one byte, and check the host file is still empty because the byte sits in the buffer. Then flushall should return 1 and the host file should contain the byte. The stream stays open after the call and the machine releases it, which also checks that leaving a stream unclosed is now harmless.